The icon download code and the icon fetcher are tangled together. The per-download class takes its limits, its outcome codes, its result record and its address and redirect rules from the fetcher class. The fetcher, in turn, creates those downloads. Neither can be read, reused or tested without the other. The site-icon and favicon code also sits among the extensions, although it is plain web fetching. I want the shared transport rules to stand apart from both classes and the web code grouped together, with no change in behaviour for callers who use the fetcher's names.

Today IconDownload includes the fetcher's header and reaches into IconFetcher for everything it needs. That covers IconFetcher::Limits for the body cap and redirect count, IconFetcher::Outcome for every failure it reports, and IconFetcher::Download for m_result. It also calls the static IconFetcher::fetchable before the first request and IconFetcher::redirectAllowed when it follows a redirect. Meanwhile IconFetcher::start builds an IconDownload from its own m_limits. The two headers therefore lean on each other, and the download, which is the lower-level piece, is shaped by the higher-level one.

A forward declaration cannot break this, because nested types and an enum class inside a class cannot be declared ahead. Moving the types into IconDownload's header is also a poor fit. Every user of IconFetcher::Result and Outcome would then pull in a QObject with its timer and reply handling. I would rather put the rules in a small transport header that both include. That header holds Limits, Outcome, Download, fetchable and redirectAllowed. IconFetcher keeps using-aliases for Limits, Outcome and Download, so code that writes IconFetcher::Outcome::TimedOut or IconFetcher::Limits keeps compiling. IconDownload then names the transport types directly, in its constructor signature, its fail method, m_limits and m_result.

What must not drift is the behaviour of the moved pieces. The Limits defaults carry over exactly: a timeout of 10'000 ms, maxBodyBytes of 2 * 1024 * 1024, maxRedirects of 5 and maxImagePixels of 4096 * 4096. The Outcome values keep their order, in case anything depends on it. fetchable still means a valid URL with an http or https scheme. redirectAllowed still refuses a target that is invalid, not http or https, or has an empty host. It also refuses any step from https to something other than https. Inside IconDownload the logic itself stays put. An unfetchable address fails with UnsupportedScheme before any request. Hitting maxRedirects gives TooManyRedirects, and a refused redirect gives RedirectRefused. A reply error maps to HttpError when a status came back and to NetworkError otherwise, unless the body was cut on purpose. A non-2xx status is an HttpError. The precise timer's timeout still fails with TimedOut.

While I am at it, the icon code moves from the extensions directory into a web directory. That touches the include lines in the fetcher and download sources, the site icon finder, UrlInfo, the favicon command, the page-icon links and the tests. The source and header lists in the build files probably need the same move, and that still needs a look. I will also reword the class comment on IconDownload. It should say the download follows the transport rules rather than "an IconFetcher's rules".

The helper isWebScheme lives in an anonymous namespace in the fetcher's source today. It goes along with fetchable and redirectAllowed, since nothing else in the fetcher uses it. The fetcher's source then keeps only fetching, decoding and starting downloads.

For tests, the redirectPolicy data rows should run against IconTransport::redirectAllowed with the same expectations. That shows the rule survived the move unchanged. The existing fetch tests against the loopback server need no changes beyond their includes. They still cover timeouts, size limits and redirect chains end to end through IconFetcher. If they pass untouched, the aliases are holding and the behaviour has not moved.